SplashPicture declares its destructor and every member function virtual, so each instance carries a vtable pointer and every call is indirect, even though the class is probably never subclassed. It should be an ordinary class, as part of the wider push to trim size and overhead.

Today SplashPicture marks the destructor, LoadFromFile, LoadFromMemory, IsLoaded, Width, Height and Draw as virtual. That costs a vtable, a hidden pointer in every object, and indirect calls. It also keeps even the trivial Width and Height accessors from being inlined when they are called through a pointer. The class already deletes copying, so it acts as a single concrete resource holder rather than an interface. This work belongs with the other size trims going in alongside it, such as the narrow-string logging pieces and the string_view parameters in SettingsStore.

The obvious alternative is to keep the virtual destructor "just in case". That only makes sense if something derives from the class or deletes it through a base pointer. Before I drop the keyword everywhere, I still need to search the project for subclasses, overrides, mocks and polymorphic deletes. Behavior should stay the same: loading, IsLoaded and Draw work as before. A test could check that loading and drawing still succeed, and a compile-time check could confirm the type is no longer polymorphic.